The report log and the EC debug log store whatever path they were given at setup. When the current folder changes afterwards, for example through a file dialog, later writes land in the new folder. Both logs should keep writing to the files in the folder that was current at setup.

Today ReportLogCreate stores szPath into g_szReportPath with BoundedCopy. EcLogSetup does the same into g_szEcPath. A relative name like "EC_Here.txt" is then resolved again on every open, against whatever the current directory is at that moment. After a SetCurrentDirectory, ReportLog looks for its file in the new folder, and EcLogLine writes into the new folder and creates a stray file there. I'll resolve the path once, at setup, with GetFullPathNameA and store the absolute result. I could try to remember the folder and restore it around each write, but that fights the rest of the program and is worse.

Edge cases: an empty path, which EcLogSetup passes when szPath is null, must stay empty. So I skip the call when szPath[0] is zero. If GetFullPathNameA returns 0, or a length that doesn't fit the buffer, I fall back to copying the original string. The test should set up both logs and write one EC line. It then changes into a new subfolder, writes to both logs, and returns. It should check that both files in the original folder hold all the text and that no EC file appears in the subfolder.